When a date format tag writes a day or a quarter on its own, the speech output reads it as a plain number, even where native speakers say an ordinal. Examples are "March 9" in English, "der 8." and "im 1. Quartal" in German, and "le 1 mars" in French. It should say "March ninth", "der achte", "im ersten Quartal" and "le premier mars". Numbers in other places, such as "9 apples" or "Q1", should still be read as numbers.

Today the span finder in the words code has no case for PieceKind::kDay, and handles PieceKind::kOther only when the text matches a weekday abbreviation. A lone day number, or the digit of a quarter, gets no span of its own, so the speech engine reads the digits as written. I plan to treat kDay and kOther together. When the text is one or two digits, it becomes an ordinal span marked as alone, and as a quarter when it is not a day. A quarter must be a single digit from 1 to 4. Any other kOther text still goes to the weekday check, which I move into its own Weekday helper.

Whether a span is actually spoken as an ordinal depends on the language and the context, so that decision belongs in the renderer, not the finder:
- **English:** after "the", or after a month word in English or the region's own names.
- **German:** before a period. A quarter also needs a capitalised noun next, so that "Quartal 1. ende" stays a number.
- **French:** only the 1st, before a month.

The unit test in the other file pins these positive cases and their negatives. This listening test goes further and runs the expanded templates through espeak-ng. It checks that the voices actually say the ordinals: English "ninth", German "achte" and "ersten", and French "premier". The test needs the locales and the espeak-ng data installed.